When a TR4 level's Lara is exported, she comes out wrong. The LARA moveable (ID 0) holds only placeholder meshes, and on the real levels every piece is the same mesh. The game actually draws her with the meshes of the LARA_SKIN moveable (ID 8) placed on LARA's own tree. The export should do the same, so that Lara looks the way she does in game. LARA's own mesh list should still stay available as it is stored in the level.

Right now LeerObjetos resolves each moveable's `meshes` separately. NodosDeMovible then gives piece k the mesh `movible.meshes[k]`. For LARA that is always the placeholder, so the exported hierarchy has the right tree and rest-frame turns but the wrong geometry. The level data is not the problem. The game swaps in LARA_SKIN's meshes, and we don't.

I could overwrite LARA's `meshes` with the skin's, but that loses what the level stores and would mislead anything that reports raw moveable data. Instead I'll keep `meshes` as LARA's own and add `piel`, the skin's index in `movibles` (-1 when there is none), and `meshesPiel`, its meshes. A small accessor, MeshDibujada(k), chooses the mesh to draw. It returns the skin's piece k when that index exists and resolved (is not negative). Otherwise it falls back to LARA's own piece. It gives -1 when neither resolved or k is past the pieces. That covers a skin with fewer pieces, a skin piece that failed to resolve, and levels with no LARA_SKIN. The link is filled in after all moveables are read, using the first LARA_SKIN in level order and applying it to every LARA. NodosDeMovible switches to MeshDibujada. The header comments on LeerObjetos and NodosDeMovible need to say this.

Tests should cover these cases. A level with both IDs exports LARA's nodes with the skin's meshes while `meshes` stays unchanged. A level with no skin leaves `piel` at -1 and uses the own meshes. An unresolved skin piece falls back to LARA's piece. With two skins, the first one wins.